The EXIF value formatter reads unsigned and signed rationals with two copies of the same logic. Each copy builds the "numerator/denominator" text and adds the quotient only when the denominator is non-zero. Because the code is duplicated, a fix or tweak to one can silently miss the other. The two readers should share one definition of a rational, and their output should stay exactly as it is now.

Right now ReadRational and ReadSignedRational each read a 4-byte numerator and a 4-byte denominator, at position and position + 4. ReadRational reads them through ReadNumber and ReadSignedRational through ReadSignedNumber. Past that point the two bodies are the same. Each returns nullopt if either read fails. Each builds an ExifRational whose text joins vb::NumberText of both parts with a slash, and each sets quotient to num / den only when den != 0. The only real difference is which reader supplies the two optional doubles. I'll move the shared part into a file-local helper in an anonymous namespace that takes the two optionals, and each method becomes one call to it. Both readers already return std::optional<double>, so they feed the helper the same way. A helper inside the anonymous namespace isn't part of the class and can't reach its members, so it keeps nothing and needs no header change. That is why I'm not turning it into a new member.

The behaviour has to stay the same, including the edge cases. A failed read of either part still gives nullopt. A zero denominator still gives text with no quotient. For signed values, a negative numerator or denominator should still show its sign in the text, and the quotient should keep the sign of num / den. Tests should pin down text and quotient for a normal unsigned rational and a negative signed one. They should check that a zero denominator leaves quotient empty and that truncated data gives nullopt for both readers.